When a large original is copied, its two checksums (whole file and audio only) are computed in lock-step: every piece is read, then hashed for both, with a barrier at each piece. The faster checksum keeps waiting on the slower one and on the read, so this pass takes longer than it needs to. The two checksums should proceed independently, so the pass finishes sooner. Results and error behaviour must stay the same.

Right now the large-file branch of OriginalPass::hash keeps two buffers from keptBuffer and, for each piece, runs Parallel::forEach with three tasks. One task reads piece i+1 into the spare buffer, one feeds piece i to file.update, and one passes it to hashAudio. Every piece ends in a join, so the whole loop moves at the pace of whichever of the three is slowest for that piece, and the threads sit idle at each barrier. I want each checksum on its own thread that reads its own bytes: the file digest covers 0 to original_.size(), and the audio digest covers audio_.lower to audio_.upper. Both threads walk the same region at roughly the same speed, so the second reader should mostly hit pages the first has just brought into cache. The cost of reading the audio range twice should therefore be small, and neither hash waits on the other.

I'll add a helper, hashStretch. It reads kPassPiece-sized chunks with readExactly into that thread's keptBuffer(0), and the last chunk is trimmed to whatever is left. It throws TagWriteError::io(kCouldNotRead) on a short read and stops once abandoned_ is set. hash checks abandoned_ again after the join so it never writes digests for work that was abandoned. This depends on keptBuffer being kept per thread, which I still need to confirm. The class comment and the declaration need updating too. Tests should check that both digests match a straight single-pass hash, including for a file size that is not a multiple of kPassPiece and for audio bounds that don't line up with piece edges.